The user-facing Spanish hint texts and the "system not solvable" message live as private constants inside this window's source file. Other screens need the same wording, and keeping copies risks drift. The wording should be defined once and shared across the program.

Right now an anonymous namespace in this file defines kTipInicio, kTipIngreso, kTipEdicion and kInsoluble as QStringLiteral constants. kInsoluble tells the user to try the Choleski method instead. Because these constants are file-local, any other form that wants the same guidance has to redefine them. That is the duplication I want to remove. I'll move the strings into a shared header, TextosDelPrograma.h, under a textos namespace. Here I pull them back in with using-declarations inside the anonymous namespace, so every existing use site keeps compiling without renaming anything.

The new header has to carry exactly the same text, including the "\n" in kInsoluble and the leading space inside "' Ingresar '". It also needs to define the constants so that including it from several translation units doesn't cause duplicate-symbol errors, probably with inline const. The build files may need the header listed. A test should check that the tips and the insolubility message shown by this window are byte-identical to the current strings.